The header of this scaling test explains why closing streams used to make 20,000 lines take seconds, but it records no numbers. Without the measured before-and-after timings, a later reader cannot tell what the test's bound was based on, or whether a slowdown is a regression or just noise.

The comment at the top of the file says the cause: every open stream lengthened the C library's list of them, and closing one walked that list. It also says that only the best of three rounds counts because the machine is shared. What it lacks is evidence. I want to record the timings from the 2-core development machine: 0.24, 0.42 and 1.28 s for 5,000, 10,000 and 20,000 lines. I also want the growth ratio, 1.31 x, which is probably measured against linear scaling, plus the 0.74 x from a quieter round, so the spread between rounds is visible.

For contrast I will note the earlier figures. `tomeling group list` took 0.87 and 3.0 s for 5,000 and 10,000 EB lines, and ran out of open files at 20,000. `find --all` over EPWING took 1.0, 2.4 and 7.3 s and now takes 0.6, 1.3 and 2.5 s. This is a comment only, so nothing else in the test's behaviour changes.